When the adapter drops off mid-session, for example when it is unplugged or its port vanishes, the program should not lose what the user has typed into the configuration windows. Today, incoming configuration data and parameter answers can overwrite edited fields. The edits must survive until the adapter comes back, while any read that is waiting still finishes instead of hanging.

Right now TConfigReceiver::OnConfigBlock, OnConfigBlockExt and OnParameterAnswer first hand the payload to the capture, if there is one. They return early only when the capture does not show its data in the windows. Otherwise they pass the data on to the global handlers, and those fill the windows. Nothing can stop that forwarding, so once the link is lost and the adapter later returns, a read would write over the user's values. I am adding a file-local switch with a setter and a getter. Other code, such as the form's local-name handler, can then check the same state instead of keeping its own.

When the switch is on, both config-block handlers return without forwarding. The parameter answer needs more care. The read that sent the request waits for it in WaitForParameterAnswers until pendingParameterAnswers reaches zero, so simply dropping the answer would stall that read. It still has to be counted, so I call CountParameterAnswer and skip ::OnParameterAnswer. The capture still sees every payload first, whatever the switch says. A test should check three things with the switch on: the windows do not change, a waiting get still completes, and forwarding resumes once the switch is off.